When the program saves files under names it makes itself, such as the views written for a set or a project's companion files, a symbolic link at one of those names is followed. The file it points to gets overwritten. That file may be one of the user's files somewhere else, for example when the folder or project came from someone else. The link itself should be replaced by the new file instead. A name the user typed should still be followed, as it is today.

Today `WriteStillImageRowsPending` takes only the picture, path, quality and dots per inch. It hands the path to `ReplacingFile::open`, which always runs `resolveSaveTarget` and so writes through any link. Changing that for every save would break the case where the user names a link on purpose. The choice has to come from the caller instead. I am giving the function a trailing parameter that defaults to following. Existing callers keep their behaviour, and the views writer can ask for replacement. The header currently only forward-declares `ReplacingFile`. The default argument needs a complete enumeration, so I include the safe-file header there and drop the forward declaration.

For a link that is to be replaced, the target check has to accept it via lstat rather than stat. Also, the temporary file must not copy the mode of the file the link points to. The pending writer and `writePicture` need the parameter threaded through. A test should check two things. First, a link at a program-made view name ends up as a regular file while the linked file stays untouched. Second, a link the user names is still written through.